The skin drawing types are named `ImageSpec` and `FontSpec`, and the image parser is `ParseImageSpec`. These should be renamed to `DrawInfo`, `FontInfo` and `ParseDrawInfo` across the render interface, the image layout code, the controls, the Qt backend and the test render. The naming then matches the project's vocabulary, and callers and backends all agree on one set of names.

`DrawImage` takes an `ImageSpec`, returns early when it is empty or when control and paint do not intersect, and otherwise asks the render for the bitmap size. It then sends each piece from `LayoutImage` to `DrawImagePiece`. The rename is purely a type and identifier change. The early-return check, the layout call and the per-piece loop stay exactly as they are. I also rename the parameter from `spec` to `draw` so the local vocabulary follows the type. I do this rather than keep the old parameter name over the new type, which would read oddly beside the interface declaration.

Because `IRender` is abstract, every override has to switch in the same step or the build breaks. That means `ImageSize`, `DrawImagePiece`, `DrawText` and `MeasureText`, in both `QtRender` and the test `RecordingRender`. `ToQFont`, `ApplyKey`, `LayoutImage` and `CProgressUI::PaintStatusImage` follow too. I still need to grep for any other uses of the old names. No behaviour changes, so the existing layout and render tests should pass unchanged once they compile against the new names.